The delivery-date prompt and the other date edits need to be covered for the way users actually correct a date. Today the only check types digits into a freshly opened prompt. Users usually clear the existing text first: they type over a selection, press Ctrl+A and then Delete or Backspace, or press Home, Shift+End and Delete. In each of these cases the digits they type next must still come out as DD/MM/AAAA, exactly as when typing over a selection. A valid date must be stored. An impossible date such as 31/02/2000 must be refused with the "Data inválida" message and leave the stored date unchanged.

The current DeliveryDatePromptTypesDigitsAsTheDateEdits test opens the prompt through AlterarDatadeEntrega1 and types "31121999" into the "Edit" line edit. It checks that the text reads 31/12/1999, that no refusal box appears, and that ENTREGA_PROD holds that date. It never puts text in the edit before typing and never clears anything. Any problem in how the date edit handles keys after Ctrl+A with Delete or Backspace, or after Home, Shift+End and Delete, goes unnoticed. The underlying handling in TVZDateEdit still needs a look to see whether those paths lose or misplace digits. The step 9 date edits use the same widget, so the prompt and step 9 should be pinned the same way.

I will turn the single run into a table of cases. Each case has a name, a clearing action, the digits to type, the text expected afterwards, and the date expected to be stored, or nullptr if the date is refused. The cases share the configuration, the product and the dialog hooks, so one test with SCOPED_TRACE per case is cheaper and clearer than four copies. The first case keeps the old path, typing over a selection made with selectAll. The second and third press Ctrl+A followed by Delete or Backspace. The last uses Home, then Shift+End, then Delete, and types 31022000.

Before clearing, the simulated user sets the edit to 15/06/2050 and puts the cursor at position 3. Clearing then starts from a filled field with the cursor in the middle, not at the end. Otherwise a clear that only works from one cursor position could pass by accident. Each case types different digits: 31121999, 31121998, 30111997. A date left over from an earlier case therefore cannot satisfy a later expectation.

The timer logic stays the same inside the loop. A QMessageBox is recorded and answered with Ok. Once something has been typed, the next tick clicks "Cancelar", so a prompt left open after a refusal is closed. OK is clicked through a queued invocation so the timer is free to answer a box the click opens. The ASSERT_NE on the edit only returns from the lambda, which is the same as before. vz::ui::SetDialogs(antes) and SetDMUserInterface(nullptr) run once after the loop.

For accepted cases the test expects no refusals and exactly one stored row equal to the expected date. This also shows that each new date replaces the previous one instead of adding a row. For the refused case the test reads the stored dates before the case and expects exactly one refusal whose text starts with "Data inválida". The stored dates must match the earlier snapshot, which by then is 30/11/1997. The typed text must still read 31/02/2000, so the refusal is tied to the date as typed and not to mangled digits.

In the step 9 suite I add a matching test. It clears DBEDDTVALIDADE, DTDEENTREGA and DTATEENTREGA with Ctrl+A and Delete or Backspace, then types into each. It checks that the Até date 31/02/2000 is refused with its full message and that nothing is released. It then retypes Até as 31/12/2050 and expects success, with year, month and day stored for all three dates. That test runs on both Firebird embedded and Postgres.